The input-quoting logic in this call report code is private to one class. Other reports also need to show raw input bytes in double quotes, with quotes, backslashes and control bytes escaped. The format should be the same everywhere without copying the code. That one escaping rule should live somewhere all reports can reach.

Right now the class has a private static helper, Shown, that wraps bytes in double quotes. It escapes a quote or backslash with a backslash. It writes bytes below 0x20 and 0x7F as \xNN using snprintf, which is the only reason cstdio is included. The input-listing code calls Shown for each input, up to ListedAtMost of them. Because the helper is private, any other report that wants the same rendering would have to copy it, and the copies could drift.

I'll move the escaping into a shared helper, Quoted, declared in tools/CallReport.h. I'll include that header here, call Quoted where Shown was called, and delete Shown along with the cstdio include. The behaviour has to stay exactly the same, down to the uppercase hex, so existing report text doesn't change. I still need to check that the new header defines Quoted the same way and that no other code here uses snprintf. A test of Quoted should cover an embedded quote, a backslash, a newline, 0x7F, an empty string, and a high byte such as 0x80 passing through unescaped.